The ruled pair drawer has its own private helper for picking a whole number below a total. That helper joins two 24-bit fractions so every number is equally likely to within 2^-48. New code that draws problems for sheet sections needs the same kind of even pick, from pools whose sizes vary. It should not get a second copy of the same arithmetic, or a weaker one-fraction version that favours some values of a large total. The even pick below a total should be one shared routine beside the random source, used by every drawer.

Today the drawer file keeps UnitBelow in its anonymous namespace. It takes two NextFraction values and scales the second by 2^-24. It multiplies their sum by the total, truncates, and clamps the result to total - 1 in case rounding reaches the top. Draw uses it to pick a weighted unit, with the total being either the pair count or the last running total. DrawFromOdds uses it to pick among the pairs with the fewest clashes. The section drawer I am about to add needs the same operation in two places: choosing among open operation pools, and choosing among the problems a pool still takes. Since the helper is file-local, it cannot reach it.

I could copy the helper into the new file, or just call NextFraction once there. Copying means two places to keep in step. A single fraction would bring back the bias the comment warns about. So I am moving the body unchanged into the random source's .cpp as RandomBelow, declared in the header next to RandomSource with its comment reworded from units of weight to whole numbers and a stated precondition of total >= 1. At total 0 the clamp to total - 1 would wrap, so callers must not pass 0. In DrawFromOdds the chosen bucket holds at least one pair by construction of fewest, so that call is fine. The source file now needs <algorithm> for std::min. Both drawer call sites simply switch names, and Draw keeps its cast to uint32_t.

Because the arithmetic is identical and it consumes the same two fractions per call, seeded sheets should come out exactly as before. A test should pin that down: same seed, same ruled sheet. It should also check that RandomBelow stays within 0..total - 1, including total 1 and large totals.